The Rookpost hand-off scatters randomly numbered pages across a shared workspace folder, leaving clutter behind that grows with every export. It also gives no hint when the template is damaged, so the user gets a page that looks broken and doesn't know why. Each hand-off should replace the previous one cleanly. When the template is damaged, the page should still go to the mailer, and the user should be told afterwards that it may be incomplete and why.

Today Form1::ExportRookpost asks modGetDirs::EnsureWorkspaceFolder for an "rp" folder. It picks a random number under 9999 with QRandomGenerator so that a mailer still reading the last page is not disturbed, and passes both to TemplateExport::PrepareHandoff. Every export therefore leaves another msg-number page and its images behind. The number could also collide with one still in use. Damage is invisible: PrepareHandoff either fails outright or succeeds silently.

I'd rather move the folder choice into TemplateExport, which now handles staging and workspace details. PrepareHandoff then takes only the app folder, the name, the page out-parameter and a warning out-parameter. The window stops including workspace.h and QRandomGenerator. It keeps no knowledge of where the page lives and no numbering scheme, and replacing an earlier folder becomes TemplateExport's concern. The warning is shown only after startDetached succeeds, so the mailer already has the page while the user reads the explanation. The failure branch must now return early, so the damaged-template warning never appears next to a launch failure. A missing template still writes no page and goes through showFailure. Tests should cover three things: a second hand-off replaces the earlier folder, a damaged template still yields a page along with a non-empty warning, and a missing template writes nothing. To keep the workspace inside the test folder, the tests probably point TMPDIR at it.